The script runner header still uses the old T-prefixed Delphi-style names: the runner class TScript, its action context TActionContext, the row type TScriptItem, the nested TRecordedDir, and the TScriptAccess friend. The rest of the project is moving to plain descriptive names, so this header reads differently from its neighbours. The names should describe what each thing is (a runner of script rows, a row, an action context) and match the code that uses them. Behaviour must not change. The test harness that builds rows and runs them keeps working under the new names.

The header declares the class that steps through the install script. It is built from an InstallContext, has copying and assignment deleted, and its virtual destructor calls Stop. It exposes FCurrent, LogText, GetItem and UseRows for test rows, plus UninstallPrevious. Privately it keeps a vector of recorded directories, each noting whether it existed before the run, and a pointer and count for caller-supplied rows. The free function RunRemainingRows drives it without a window. Every one of these names carries the T prefix: TScript, TScriptItem, TActionContext, TRecordedDir. The prefix tells a reader nothing. "TScript" in particular suggests the script data itself rather than the thing that runs it.

I am renaming rather than adding aliases. Typedefs such as using TScript = ScriptRunner would keep both spellings alive and let the old names creep back into new code. The header and its users are all in this project, so a clean rename is cheap. The names I'm choosing are ScriptRunner, ScriptRow, ActionContext, RecordedDir and ScriptRunnerAccess. ScriptRow does clash with something else. The implementation file currently calls a free function ScriptRow(FCurrent) to fetch a product row, and once the type takes that name, that call becomes ambiguous. So that accessor has to become ScriptRowAt. The forward declaration of ActionContext and the friend declaration of ScriptRunnerAccess need to match whatever the defining files use, so those definitions must be renamed in step.

Beyond this header, several places follow. The implementation's constructor, destructor and member definitions need the new names. So does kNoRow. The uninstall engine used inside UninstallPrevious is being renamed to UninstallEngine at the same time. The action functions take a row and a context, and the IDE table element type becomes IdeVersion, so their signatures change too. The tests construct rows through a Row helper and a kInfoRows table and run them through the runner, so they change with everything else. Other translation units that include this header or mention the old names probably exist too, and I should grep for every T-prefixed spelling to be sure none survive.

Nothing in the logic moves. GetItem still returns the empty row when FCurrent is out of range. UseRows with nullptr still falls back to the product script, and Count still picks between the two sources. So the existing tests are the check here. They must compile against the new names and produce the same results and log lines. The one that matters most exercises UseRows together with ProgressCount, since that path touches the renamed row type.